A serialized file opened from inside a compressed bundle (UnityFS or UnityWeb) can't yet be edited and saved correctly. When an edit changes the member's length, the rest of the bundle's data stream (the other nodes before and after it) has to come through untouched. Node offsets and sizes also have to follow the new length. Without that, the saved bundle doesn't reopen with the edited member.

Today WorkingCopyRewrite::Finish copies the old working copy's bytes into the new one only for the plain bundle case. There it carries the header and directory in front and the other files after the member. When the document is a member of a compressed bundle, the working copy is the whole decompressed data stream, and the member is the range starting at innerStart. Nothing carries the bytes before innerStart or after oldEnd, so the other nodes would be lost. I'll add a branch for doc_.compressed that copies 0..innerStart as is. It also copies oldEnd..oldTotal to just after the new member end, the same tail copy the bundle branch uses.

The node table also has to follow the change. I'll write MoveNodesForLength and call it from CompleteRewrite after apply(). It gives the member the new size and shifts every node whose offset is at or past oldEnd by the length difference. Nodes before innerStart stay where they are. Then it marks the changed range with MarkChanged. If the length is unchanged, only the member's own range counts as changed. Otherwise the range runs from innerStart to the larger of newTotal and oldEnd, because everything after the member moved. The caller must pass the old serializedLength, before it is overwritten. A fuzz test should open a compressed member, remove an asset, save with LZ4, and reopen it with one asset fewer.